The player has no way to show a second SWF: scripts that call loadMovie, loadMovieNum or unloadMovie do nothing. This breaks many real movies, such as preloaders, menus that swap in sections, and games that keep their levels in separate files. We want a movie loaded into a clip or onto a level to play with its own symbols, and the same for everything nested inside it. Init scripts, instance names and registered classes must follow the rules of the loaded movie, not the first one. Character IDs in one movie must never be resolved against another movie's dictionary.

Today every SpriteInstance resolves characters through m_stage.movie(). attachCharacter looks the placed ID up in the stage's movie. applyPlacement decodes instance names with that movie's string decoding. childByName picks case-insensitive matching from that movie's header version, treating versions below 7 that way. With a single movie this is correct. Once a second SWF can be loaded into a clip or a level, it goes wrong: character 5 in the loaded file is a different thing from character 5 in the host, and its names may need different decoding or case rules. The dictionary has to be a property of the timeline, not of the stage.

So I give each SpriteInstance a pointer to the movie it draws from. A nested sprite takes its parent's movie. A top-level sprite with no parent takes the stage's movie. Those are the only choices the existing constructor has, so every present caller keeps its current behaviour. I add a second constructor for the root timeline of a loaded movie. It takes a shared_ptr<const Movie>, keeps it in m_loadedMovie so the movie stays alive while the timeline exists, and uses that movie's rootTimeline() as the timeline. m_characterId is 0 there, as for the stage root.

Member order matters here. m_timeline is a reference initialised from m_loadedMovie, so m_loadedMovie must be declared before m_timeline, which the header now does. I considered storing a shared_ptr in every sprite instead of a raw pointer. Only the loaded root needs to own the movie, and its descendants die with it, so a raw pointer is enough below it. Any movie that must outlive a replacement while a script is still running is handled on the stage side.

The self-containment guard in attachCharacter walks up the parents and refuses to attach a sprite whose character ID already appears above it. Across a movie boundary that check would compare IDs from two different dictionaries and could wrongly leave a clip empty. I stop the walk where the movie changes, so only ancestors from the same movie count. The nesting limit from ObjectBudget::kMaxNesting still bounds real recursion across loads.

Init actions have the same problem. The stage records finished init scripts by sprite ID alone, so a loaded movie whose DoInitAction uses an ID the host already ran would be skipped. queueInitActions now takes the SpriteInstance that reaches the frame, so the stage can key the record on the pair of movie and ID. Both call sites, runFrame and gotoFrame, pass *this. On the stage side I also need to look a few other things up from the parent's movie: scriptObject's character lookup and the export name used for registered classes. I also need levels, loadMovieInto, and a way to retire old movies, none of which belong in this file.

A test should load a second movie that reuses character IDs from the host and confirm its clips show its own shapes and sprites. It should check that an instance name in a version-6 loaded movie inside a version-7 host matches without regard to case. It should check that init actions with a colliding ID run once in each movie. Finally, it should confirm that a loaded sprite whose ID equals a host ancestor's still gets its contents.